The comment above the wizard's Finish writing sequence wraps badly. One line runs long and the next breaks in an odd place, so the block is harder to read than the comment lines around it. The wording should stay as it is, with the lines reflowed so the block reads evenly.

The comment describes how Finish writes the document with SYSTEM, BASIC and DATA to ExpFilePath. It lists the result codes: 1 when the file was created, 3 when there was nothing to export, and 4 when the export failed. It also covers the temporary-name-then-rename behaviour and when stopAnimation runs. Right now the first sentence spills past the usual width and the result-code sentence starts mid-line. That makes the codes easy to misread when scanning. I only want to move the line breaks so that "Result 1…" begins its own line and the first sentence ends cleanly. No word in the text changes.

I won't touch the code or reword the semantics. A wording change would imply a behaviour change and invite review of the export logic, which isn't the point here. The "Any other error" line still runs long afterward, and I'm leaving it as is. No test is needed, because nothing about compiled behaviour changes.